The tests for reading many file ends in parallel only prove what happens when files answer at once. On a fast local disk the readers are done before the caller takes any results, so a bug that hands over a run of results before every end in it has been read and prepared would go unnoticed. The test where another program changes files mid-read also depends on luck: a change may or may not land between a file's opening and its read. I want tests that reliably show both guarantees hold on slow storage and for every kind of outside change.

Today the ordering test in ReadFileEnds runs readFileEnds over 3000 mixed files using systemFiles(). It checks that runs reach the calling thread in order, without gaps, and that the final ends match reading each file on its own. It checks that only after everything has finished. Nothing checks that a run is already complete at the moment it is handed over. With fast files the workers have probably finished long before the callback runs, so handing over early would still pass.

To make the gap visible, I wrap PosixFileService in a slow variant. Its openToRead returns a file that sleeps 200 microseconds before each read and passes every other call straight through. I run the same test twice, once with fast files and once with slow ones, under SCOPED_TRACE. I compute the expected ends once, up front. Inside the run callback I check each index in the range: it must already be marked prepared, and its end must already match the expected end. I count failures instead of asserting per file so one message covers them all. For the prepared mark I pass a per-index callback into readFileEnds that sets an atomic<bool>. I still need to confirm that readFileEnds takes such a callback and calls it for each index before that index can be handed over. The new change test calls readFileEnds with four arguments, so the per-index callback has to stay optional. The loop bound also guards against i running past paths.size(), so a bad end value is reported rather than read out of bounds.

The meddler test stays as it is, a stress for the sanitizer build. I reword its comment to say its timing is left to chance. For certainty I add a second wrapper, ChangedBetweenOpenAndRead. Its file applies the change inside each read call, after the open has already succeeded. Each path gets a kind from its index modulo four, and the service counts changes in an atomic, so the test can assert all 400 files really were changed. The kinds_ map is filled in the constructor and only read from worker threads, so it needs no lock.

The four kinds cover what editors and other programs do. A file replaced by writing beside it and renaming over it, or a removed file, leaves the open descriptor on the old inode. The end read should therefore be the old bytes, whole. A file truncated to zero is shorter than when it was opened, so its end cannot be read. I expect it to come back as not opened and with no tag, rather than as a partly filled tail. A file rewritten in place at the same length should show the new tag, because the read happens after the write.

In every case where the end counts as opened, its size must be the length at opening. Here that is before.size(), which is the same length as after. I compare tails as byte vectors against lastBytes of each content over kTagSize.

The edge cases I want pinned down are these: a cut file never yields a half-read tail; replace and remove both give the old content; and slow storage never lets a run reach the caller before its ends are prepared. The new includes are chrono, cstdio, map and the posix file service header, which these wrappers need.